The browse panel keeps its own table of the patient's sex and age unit. That table covers the combo indexes, the stored letters ('M'/'F'/'U', 'Y'/'M'/'D'/'U') and the item texts, and each twin subclass translates those texts itself. Other parts of the program code the same values separately, and the copies can drift apart. The panel should use the program's shared ECG vocabulary so that every window agrees on order, letters and wording.

Right now StdBrowseInfo declares the GenderIndex and AgeUnitIndex enums. It has four static converters between combo index and stored letter: genderIndex, genderCode, ageUnitIndex and ageUnitCode. It also has two pure virtuals, genderItems and ageUnitItems, that each twin overrides so the combo texts come out in its own translation context. The saved query condition numbers gender and age unit its own way as well. The shared vocabulary header now declares PatientSex and AgeUnit in combo order, together with letter and text lookups. So I drop the local enums, converters and virtuals. updateDiagnoseInfo, getDiagnoseInfo and retranslate will call UxEcgVocabulary::sexFromLetter, sexLetter, ageUnitFromLetter, ageUnitLetter, sexTexts and ageUnitTexts instead. maximumAge stays a member but takes an AgeUnit value; AgeYears, AgeMonths and AgeDays now come from the global enum and keep the same values.

Every twin subclass has to lose its genderItems/ageUnitItems overrides, and caseDictTitle is the only text the twins still supply. Any caller of the removed statics probably needs a look, and so does the twins' translation files, since these texts now live in the "UxEcgVocabulary" context. updatePatientInfo parses a gender string too, so it should use the vocabulary as well. Tests should pin the round trip letter→index→letter, with unknown letters mapping to the unknown code. They should also pin that a record with an unknown age unit still clears the age field, and that maximumAge keeps 150, 1800 and 54000 and returns 0 otherwise.